When time sections are added to or deleted from the time list, the saved project file does not follow. The number of sections it holds doesn't match what the list shows, so sections can go missing from the file or deleted ones can remain in it. The project file should always hold exactly the sections the time list holds, whether they were added or deleted.

Adding a section in SBtn_TLOKClick sets TimeListIndex, CurTimeIndex and the new section's StartTime and EndTime. Deleting in SBtn_DeleteTimeListClick erases the entry from View.TimeList and resets the last record in TimePL. Neither touches Prj->TimeCount. The file writer probably emits one TIME element per section up to TimeCount, so the file ends up holding a count left over from before. The simplest fix is to keep TimeCount in step at the two places the list changes. After an add it is the new index plus one, and after a delete it is the list's new size. I could instead have the writer count the list, but the writer works on the project rather than the view. Keeping the project's own count right also serves anything else that reads it. I should still check whether other paths, such as opening a project or refusing an edit, set TimeCount correctly.

The test adds three sections covering 8:00 to 11:00 and counts the " <TIME s=" occurrences in PrjFileText, expecting three. It then chooses the first section, answers Yes to the delete prompt, and expects two. That pins down both the add path and the delete path. It also checks that the 0800 section is gone and that the 1000 to 1100 section is still written in full, so deleting takes out the right entry and the later sections move up rather than being dropped.